The program reads and writes falKRIM.ini in its own folder, and ".\" paths for music and pictures resolve against that folder too. When the program is installed where the player cannot write, settings fail to save. Settings and their relative paths should live in a per-user data folder instead.

Today SettingsPath takes the program folder and appends "falKRIM.ini". ResolvePath expands a leading ".\" or "./" against that same folder. clsBGM passes appPath_ to both, and FormMain passes G_Basic::AppPath() for the wallpapers. So everything depends on the program folder being writable. G_Basic::DataPath gives a folder meant for user data, so the fix is to route these calls through it. Relative paths then follow the ini file, which keeps saved ".\" entries consistent when clsBGM::IniFileSave shortens paths under that folder. Sound.dat still loads from the program folder.

In the header I only rename the parameters and reword the comments so they name the data folder and G_Basic::DataPath. The behaviour of ResolvePath itself stays the same. clsBGM gets a second constructor that takes the data path, and the existing one delegates to it with G_Basic::DataPath(). A test should give the host separate program and settings folders. It should check that the default key file appears in the data folder and that no falKRIM.ini appears in the program folder.